All the daemon's mutable state lives in one catch-all record. Every layer reaches into it, so nothing shows which layer owns which field. Worse, the answers disagree on how they compute "what is served now". /now works out the served vorn and UTC time, raises the floor and computes the slew time remaining. /metrics repeats the slew-remaining arithmetic on its own, and /health probably does too. Each layer should own its own state. /now, /health and /metrics should all get the served time and slew remaining from one place. Only /now's answers may move the floor.

Today now_answer_parts does the whole served-time job inline under _lock. It checks whether a client was active, then stamps _state.last_client_hit_monotonic. It finalizes any slew that has ended. It calls served_epochs_unlocked only when _state.cache is set. When that yields epochs, it writes _state.last_served_epoch, calls note_served_floor_moved_unlocked, and computes the slew remaining as max(0, slew_end_mono − t), or 0 with no slew end. The metrics reader repeats the same remaining-time expression, so any change to slew semantics has to be made in more than one place and can drift.

I'm splitting DaemonState into records owned by their layers: _timekeeping for the cache, anchor, slew and floor, _sync for last_ok, last_error and backoff, and _quota for the grade and request count. All of them stay under _lock. Then I add served_time_unlocked(t, FloorUse). It returns the optional epochs plus slew_remaining_sec, which defaults to 0. FloorUse::record stores the floor and notes that it moved, as /now does now. FloorUse::look leaves the floor alone, for the answers that only describe the daemon. I prefer one function with an explicit mode over two near-copies. Having /metrics call served_epochs_unlocked itself would keep the slew arithmetic duplicated. A bare boolean would hide at the call site whether the floor moves. note_client_hit_unlocked folds the "was active, now record the hit" pair into one call, and /now uses its return value to decide whether to publish the model page.

Some edge cases have to hold. With no reading or no anchor, the epochs are nullopt and the remaining time must be 0, never negative. The record path must set the floor only when epochs exist, as the old code did. maybe_finalize_slew_unlocked still runs before the served time is taken, so a slew that has just ended reports 0. The reservation check and error_bound_sec_unlocked keep using the served vorn.

Every _state access across the project has to be renamed, and the tests that reset and inspect the fields need updating. The ground header can switch to the forward JSON declaration, so units that build JSON values must include the full header themselves. now() and now_answer() leave this file, and I still need to check their callers, especially the save_cache after an answer that carries time. Tests should pin down four things: a /now answer raises the floor, a /metrics read leaves it unchanged, the slew remaining is 0 with no slew and decreases during one, and note_client_hit_unlocked reports the earlier activity while recording the new hit.